When a game uses delayed staging (Targetsum, for one), a high score first shows the congratulations picture and, about two seconds later, opens the top-ten table for name entry. Today, when the table opens, the congratulations picture is not taken away, so it stays up over or beside the table while the player is meant to type a name. The picture should go at the moment the table opens with name entry and the cursor in the name field. The test game also needs to cover this staging, because at present it can only run under geluktimer staging.

The frame's highscoretimer is single-shot. Its timeout runs a lambda that only calls showTopTen(true). Under Staging::DelayedName, EndOfGame shows the gelukpanel and starts that timer with the game's stagingMs, which is 2000 for Targetsum. Nothing on that path hides the gelukpanel. With geluktimer staging, geluktimerTimer hides it, but delayed staging never goes through geluktimerTimer, so the picture stays up. I want a named public slot, highscoretimerTimer. It stops the timer, hides the gelukpanel and then calls showTopTen(true). The timer connects to that slot instead of the lambda.

I prefer a named slot to adding a hide inside the lambda, because a test can call the slot directly, the same way it already calls geluktimerTimer, rather than waiting on a real timer. Stopping the timer inside the slot keeps the state consistent when the slot runs early: after it runs, the timer is inactive. I am not folding the hide into showTopTen, because probably other paths open the table while the congratulations picture is meant to stay, and I would rather not change those paths.

The test helper FakeGame currently forces every game to geluktimer staging with 5000 ms. It needs a staging argument that defaults to GelukTimer, so the existing tests keep their behaviour. When it overrides a game to GelukTimer from some other staging, it still sets 5000 ms. When the game's own staging is kept, its own stagingMs stays, so Targetsum keeps its 2000 and the test pins the real setting.

The new test uses Targetsum with DelayedName. A score of 0 returns 0 from EndOfGame, leaves the gelukpanel hidden and does not start the highscoretimer. A score of 300 returns 1, shows the gelukpanel, keeps the top-ten panel hidden, and starts the highscoretimer with interval 2000. Calling highscoretimerTimer should leave the timer inactive and the gelukpanel hidden. It should also make the top-ten panel visible, leave a name pending, and put focus on nameEdit.